The ZNT640 camera simulator does not support frame capture. Firing the frame-capture trigger in main firmware stores no frames in RAM, and the post-processing area has no power-on contents. The core's properties now capture images and read post-processing matrices, so the simulated ZNT640 has to behave like the real camera for those features to be tested.

Right now, in any mode other than Loader, ZntCore::fireTrigger hands the trigger to znt_tables::runListTrigger, which handles the palette and dead-pixel clearing triggers. It then starts the hold, using a per-trigger hold from triggerHolds if one is set and otherwise the default triggerHold. znt640Personality fills in power-on memory only through znt_tables::addPowerOnContents. Nothing writes captured frames into RAM, so the new captureImages path on the properties side (which writes the count, fires FRAME_CAPTURE_START and reads the frames back to back from a RAM address) has nothing to read. The post-processing matrices also have no data behind them.

I'm adding a separate ZntCapture module, the same way the bulk tables are split out, instead of growing ZntCore. It gets called right next to runListTrigger, so Loader mode still ignores it and the trigger hold works as it does now. Its addPowerOnContents seeds the post-processing area. The header comment has to say that 0x40 also captures frames. Tests should check that captured frames come back in order at the reported address, including a single frozen frame and a count of zero. They should also check that Loader mode captures nothing.